The WAVE codec test file does not match the project's formatting conventions, so the formatter flags it and any formatting check fails. Its own module header sits among the other project includes instead of first. The access specifier in the test fixture is not indented the way the style wants. Several long expressions wrap at different points than the formatter would choose. The file should come out of the project's formatter unchanged, with no change to what the tests check or how they behave.

The test file for the WAVE codec includes "modules/wave_codec.h" in the block of project headers, after "framework/module_types.h". The project's style probably puts a file's main header first, as the header under test, with a blank line after it and before gtest and the standard headers. Placing it there also shows whether the header compiles on its own, without depending on earlier includes. So I move it to the top, right after the opening comment, and drop it from the later block. I keep the rest of the include order as it is.

Inside WaveCodecTest the `protected:` label sits at column zero. The configured style wants access specifiers indented by two, so it becomes `  protected:`. The remaining edits are line wrapping. In the `sox` helper, the `runCommand` call is broken after the `=` so that the concatenated command string fits on fewer continuation lines. In the `DamagedHeadersAreRefused` table, the "short fmt chunk" entry puts the label on its own line and the `riff(...)` expression on the next line. I choose these breaks to match what the formatter produces, not my own idea of a nicer layout, because anything else would be reformatted on the next run.

None of this changes tokens that affect behaviour. The sox arguments, the shell quoting, the `EXPECT_EQ` on the exit code and the damaged-header payloads all stay exactly the same. No new test is needed. The check is that the suite still builds and passes and that running the formatter over this file leaves it untouched. Other test files probably have the same include-order and indentation issues and are worth a look under the same pass.